On the Graphe tab, the residuals graph under the variables graph lays out its curve area on its own. Its abscissa does not line up with the graph above, so a point's residual is not directly below the point. Both graphs should share the same horizontal curve area and left label room.

Right now each graph runs its own layout. In ChercheMonde, TgrapheMes calls disposeZoneCourbe with no minimum, then lays out again if placeEtiquettesY needs more room. So the left edge of the curve area depends on how wide that graph's own Y labels are. The residuals' labels and the variables' labels differ in width, and the two abscissas drift apart. I want the lower graph to take the upper graph's LimiteCourbe left and right edges. The upper graph should also keep at least the left room the lower one's labels need, so that taking its edges never clips the residuals' labels. So the graph header gets two imposed edges, NaN meaning "use your own", plus a minimum left room and the PlaceGauche the last layout produced.

Edge cases: the edges are used only when both are finite and left is below right. When the main graph is not OK, the tab passes NaN. Overriding the edges after layout means echelleX has to run again. There is a feedback loop. If the residuals' labels turn out wider, the tab repaints the main graph after the residual paint. The residual box repaints when the main graph's edges change. Both checks are strict comparisons, so the loop should settle. A test should check that after painting, both graphs' curve areas have the same left and right edges.